Starting NorvaneSystemSupportService while another instance already runs on the machine should fail at once. The second process should log that the service already runs and exit with status 1. The first instance must keep its receiver name and keep answering requests.

Right now main calls ServiceProcess::Init, then ModuleSet::CreateAndRegister, then builds the SystemSupportService with no check for an earlier instance. A second copy just waits for the receiver name that the first one holds, which is only one service per machine. I want the second copy to notice this before it registers any modules. My plan is to work out the pipe for EventHelper::kServiceReceiver through PipeName::FromReceiver and try a zero-timeout platform::LocalSocket::Connect on the first of PipeName::ConnectPaths. If that returns 0, someone is listening, so I log "NorvaneSystemSupportService already runs" and return 1. Otherwise I close the socket and carry on as before. A probe-and-connect like this can still race if two copies start at the same moment. I leave that open.

The new test starts a second binary while the first one runs. It expects exit code 1 and expects the "[ERR]" line on stderr. It also checks that asking WifiBooster for Support still gets "1", which shows the first service kept working.